The fiscal targets written to the MTFIS file come out wrong when the program runs under a locale with a decimal comma, such as pt_BR. A target that should be written as its value in cents loses its fractional part, so 12.34 comes out as 1200 instead of 1234. The target value must be read the same way whatever the process locale is, since the file goes to an external body and has to be exact. The other planning files must keep producing the same lines as today.

ValorMeta formats a target with Formata_Valor to two decimals and turns every comma in that text into a dot. It then reads the text back with std::strtod, multiplies by 100, and writes "000" for zero or FormataNumero of the result otherwise. strtod follows the C locale of the process. Under pt_BR the decimal separator is a comma, so strtod stops at the dot that ValorMeta has just put there. "12.34" is read as 12, which makes 1200 cents, and the target is silently off. This only goes wrong on machines whose locale the program inherits, which is probably why nobody has caught it where the developers run it.

One fix would be to stop rewriting the commas and let strtod read them, but then the code depends on the locale the other way round and breaks under "C". Another would be to set the locale around the call, but that is global state and not thread-local. std::from_chars ignores the locale completely and always reads a dot. So I keep the comma-to-dot rewrite and replace the strtod call with from_chars into a local double that starts at 0. That means including <charconv> instead of <cstdlib>, which nothing else in the file appears to need. I also add a short comment saying why from_chars is used, so nobody puts strtod back.

There are edge cases. If from_chars cannot parse anything, it leaves the value untouched, so the local stays 0 and the target becomes "000", much like strtod returning 0 today. A leading minus still parses. I still need to look at whether Formata_Valor can emit a thousands separator. If it does, the rewrite would produce several dots, and from_chars would stop at the second one. That case is worth confirming, although strtod had the same limit. I also need to check that the toolchain supports from_chars for floating-point types, since some older standard libraries only support integers.

Alongside this, the field readers InteiroOuZero and RealOuZero now receive the generator as their first argument, probably so a field that fails to convert can be reported through the generator instead of quietly becoming zero. I still need to look at what they do with it. Every caller has to change at the same time: the COD, MEXER and value columns in IPMTFIS, VANO1 and VANO2 in IPRFIS, the bimonthly columns in IPMTBIARREC, and the callers in the other generators for identity, organ, units, programmes and actions. The text written for valid numbers should stay the same.

A test should set the process locale to pt_BR (or any locale with a decimal comma) and check that ValorMeta turns 12.34 into the text for 1234 cents, not 1200. It should also check that zero still gives "000" and that a negative target keeps its sign. Running the same checks under the "C" locale should give identical output, so the result clearly does not depend on the locale. A check on a value large enough to go through Formata_Valor's thousands formatting, if it has any, would settle the separator question.